During a running race heat the marshal needs to type a +1 or -1 lap correction against a participant's number. The correction must show at once in the standings and be saved with the heat. The standings table is also re-ranked at every passing, and it has to stay right: each gap must follow its leader and the row ahead, and a change of the laps suffix must show at once. Only the rows that really changed should be reported for redraw. Tests must cover all of this, and the number typed for a correction must be visible beside each lane's driver.

The engine fixture today builds the engine with a raw pointer, deletes it by hand and attaches no lap view. So nothing in these tests sees the per-lane pass counts that a correction touches. I'll hold the engine in a unique_ptr. The fixture will own a four-lane VoltaaVolta built from the state's settings, set up all its lanes and hand it to the engine before NovaManiga. Heat 1 puts participant p on lane 5 - p. A small helper can count a pass on that lane in the view and then feed the passing, which is the state a correction actually works from.

The correction itself has several ways to be refused, and each must leave the table alone. These cases are an unknown number, a -1 when the participant has no lap in this heat, any step other than one lap, a heat that isn't running, and a modality other than race. The cleanest check is that the grid's Revision doesn't move and the view's pass count for that lane is unchanged. When a correction does apply, the gained column should show the running sum, such as "+2". That cell goes blank when the sum returns to zero and shows "-1" below it. Heat laps that fall to zero should read as blank, not "0". The view's count should follow the correction down to zero.

The correction also has to reach the stored heat. I'll drive it through the StandingsPlug, since that is the path the heat keys take. Then I'll build the record with RegistreDesDeFila for that row and check the participant, the total and heat laps after a +1, and placesGained. The store fixture can take its base state from the shared standingsState helper instead of setting the lanes, messages and counts by hand.

The risk in the re-rank is that it reuses gaps instead of recomputing them. A row whose own laps and key don't change can still show a gap to a leader who has since passed again. A suffix change in Msg can also stay stale until that row moves. I won't hand-pick expected strings. Instead I'll add a helper that recomputes every ranked row's gap to the leader and to the row ahead with GapText, and compare after each passing. I'll drive a lane sequence that shuffles the leader and the row above while the lower rows stay put. The sequence ends with an explicit leader pass, then a switch of the laps suffix from "v" to "l". That sweep ends on a laps-behind gap, so it also covers what the old one-lap-behind test checked.

Change reporting needs its own test. P1 runs on lane 4 and drops laps behind, then catches up to level while still last. That pass should report only row 4 and no layout change. The next pass puts P1 in the lead. It must report rows 1 to 4 with a layout change, light green on the new leader and light red on the three that dropped, and the gaps must still match a fresh computation.

To keep the file manageable I'll fold the small tests into nearby ones. Midnight goes with the heat-key test, the position colours go with the earliest-pass test, and heats-run and the SuperPole "E" go with NovaManiga. The official-practice ordering test and the absolute fastest lap test would go. I still need to check that their behaviour is covered somewhere else before dropping them. Last, a test should confirm that each lane in the view shows its participant's number and the name from the table, because the marshal types exactly that number.